Error reports look different on the two desktop front ends. Each decides on its own what a failed operation says, what its title is and what its button reads. On Windows the window even inspects the error's type to choose a message. The report's wording should be decided once, shared by both platforms, so the two can no longer drift apart and each window only displays what it is given.

Today the Windows header declares reportError(HWND, const std::exception&), and the error handler type has the same signature. The implementation casts the error with dynamic_cast to a CalcError to pick errorText, and otherwise falls back to kNumberFormatErrorText. It builds the title from windowTitleText and the button from kOkText. The Qt header has the same exception-based signature and its own comment about CalcError and NumberFormatError. Deciding the report's text, title and button is presentation policy, and that belongs in the shared view header, window_view.h, not in each window. So I am switching both reportError and ErrorHandler to take a FailureReport carrying text, title and button. The window then only widens and shows those strings. With that, <exception> is no longer needed here.

The same move toward the shared view reaches the boxes. Box loses its Colours and its out-of-date flag and takes a BoxView instead. The AccessibleNames instance that build() creates locally becomes a member, names_, because a result's description changes while the user types. It is forward-declared here. Whoever produces the FailureReport still needs a look. Tests should pin down that a CalcError and a number-format failure each map to the same text, title and button on both platforms.